The recurrence checks read an event's repetition fields (count, unit, weekday mask) as decimal text and parse them again with DecimalOrZero on every call to RepeatsOnDay or WeekdayMatch. Those calls run for every event on every day asked about, so the same few digits get parsed over and over. The number for each such field should be parsed once, when the text is set, and kept with it. The record must not get any bigger, since it is kept compact on purpose. Copies, moves, clearing and self-assignment must all keep the number in step with the text.

TCompactText<N> stores up to N - 1 bytes in place. Longer texts go in a heap block holding a uint32_t size and then the bytes. The last byte is a tag with the inline size or kHeap, plus a flag bit. The record uses it at N = 11 and N = 12. The recurrence code takes string_views of the repetition fields and calls DecimalOrZero inside RepeatsOnDay and WeekdayMatch, so every day test parses again. I want the parsed int to sit next to the text, without adding a separate int member. A separate member would widen the record and spoil the tight packing the type exists for.

My plan is a second template parameter, P, for bytes the owner can use. Inline, they sit after the text at buf_ + kInline, so kInline becomes N - 1 - P. On the heap they go between the size and the bytes, so data() skips sizeof(uint32_t) + P. A protected Payload() returns whichever location applies. The 12-byte instantiation becomes TCompactText<12, 4>, which leaves 7 bytes in place. Decimal fields are short, so losing 4 inline bytes costs nothing real, and the 4 payload bytes cost no extra size. A new TDecimalText then parses once through Read(), which writes DecimalOrZero(view()) into the payload. The heap case needs `new char[sizeof n + P + s.size()]`, with the text copied at offset sizeof n + P. The static_assert N > P + 1 keeps at least one byte of inline room.

The hard part is keeping the payload consistent through every path. Assigning any text zeroes it in Init, in the fast inline branch of operator=(string_view), and in the default constructor and clear(). The owner then re-reads. The copy constructor and copy assignment copy the text, then the flag, and then the payload with CopyPayload. Copy assignment goes through operator=(string_view), which zeroes the payload first, so the copy has to come after it. The move paths memcpy the whole buffer, which carries the inline payload, and the heap pointer carries the heap payload. The moved-from side is set inline-empty and zeroed, so it reads as 0. Self-assignment from a substring of itself has to leave the old bytes readable until the new ones are in. That already holds, and the zeroing and re-read happen after the new text is in place.

In the recurrence code, the string_view overloads of RepeatsOnDay and WeekdayMatch can go. Their callers should take ints from the event's Repetition(), which probably reads the cached values. RecursOn, RecursByUnitOn and DaysByUnit will work on the event directly. I still need to check that every setter on TDecimalText calls Read() after assigning, because a zeroed payload would otherwise read as 0 with no warning. I also need to check that nothing else depended on 11 inline bytes at size 12.

The test should use TDecimalText with lengths on both sides of the 7-byte inline limit, 7 and 8, plus 0 and a very long text. It should use digits so the values mean something. It should check Value() against DecimalOrZero after each step: default construction, assignment, copy construction, move construction and the moved-from side, assignment from a substring of itself, copy and move assignment, and clear(). The flag check moves to TCompactText<11>, since the flag still has to survive a copy.